When the Linearize or 4pt Prove full-screen window is open and the controller's port closes, either because the controller is unplugged or because the user closes the port, the window keeps waiting for touches that can never come. It also could go on to take touches from whatever controller is opened next. Both windows should end when the port closes, and the user should get a short warning saying the linearization or prove was canceled.

At present, `ui_close_controller_dialogs` closes the parameter dialogs, the editor, the graph, capture and scope windows, and the other windows that hold controller data. The header comment says it runs when the port closes and before a controller is searched for, so that nothing read from one controller reaches another. The full-screen runs are not on that list. Linearize and 4pt Prove wait on the touch stream of one controller, so they are exactly the kind of window that must not survive a port change. The tests cover soft reset during linearization, but not losing the port.

I will add them to that function rather than having each window watch the port itself, because that is the single place every close path already goes through. If `lin_window` is set I call `lin_close`, and if `prove_window` is set I call `prove_close`. Each then shows a warning, "Linearization Canceled" or "4pt Prove Canceled", timed at 3000. The editor's port message stays as it is. The header comment needs updating to list the two runs and to say that they report the cancel.

The test should cover three paths: Linearize with the controller unplugged, Linearize with an explicit `ctl_close_port(1)`, and Prove unplugged. For the unplug cases it waits until `ctl_kind` is `CTL_KIND_NONE`. Then it checks that both window pointers are NULL, that no windows remain, that the LIN listener is no longer active, and that exactly one message was shown, the right one. A second message from another close would show up as a double report.